Placements (a rotation plus a translation) can't be saved as text in design files or copied to the clipboard. We need a compact, locale-independent text form for them. Right-angle rotations should be written exactly, not as long rounded decimals, so that files stay readable and stable. Values that are not finite must be reported as an error, not written out.

Today CTransform holds a CMatrix3 rotation and a CVector3 translation, and it has composition and Inverse, but it has no way to write itself out as text. Writing the nine matrix entries would be bulky. A quaternion is more compact, and CQuaternion::FromMatrix already provides one. The catch is that quarter turns produce components like sqrt(1/2), which never print exactly. So I store each component as 4·q·|q|. This keeps the sign, and it maps 0, 1/2, sqrt(1/2) and 1 to 0, 1, 2 and 4. The header documents the form as {q0, q1, q2, q3, x, y, z} with w ≥ 0. I'm probably relying on FromMatrix to choose the w ≥ 0 hemisphere, and that still needs checking.

Every number goes through CFileWrite::PutDouble with a decimal point of '.' and a negative decimals count, which I take to mean at most 12 decimals with trailing zeros dropped. That keeps the output independent of locale. How PutDouble treats NaN or infinity, and whether it sets HasError, also needs a look, because the header promises that a non-finite value leaves the writer's error set. The header also needs a forward declaration of CFileWrite. Tests should cover: the identity, which writes "{4, 0, 0, 0, 0, 0, 0}"; a 90° turn about one axis, giving exact 2s; a negative component keeping its sign; a comma locale still producing dots; and a NaN translation setting the error.